Center spans a picture across several monitors when the picture is as large as all the screens together. Recall_Center and Option_Center do not. Recalling the last wallpaper with Center, or choosing a file with Option_Center, always centres it. A picture that fills every screen then shows only its middle on each monitor. That contradicts what Center did for the same file a moment earlier. The wanted outcome is that Recall_Center and Option_Center arrange such a file the same way Center does. A file whose size cannot be read should still simply be centred.

Today `ValuesFor` decides between `kSpanned` and `kCentered`. It only does this for `WallpaperArrangement::Centered`, and only when `desktop.measureScreens` exists. It takes the picture's width and height from a `DibImage` in memory. `InstallWallpaper` has that image, so Center can span. `RecallWallpaper` and `InstallChosenWallpaper` have only a path on disk, so they fall back to `ValuesOf(arrangement)` and never span.

I could load the whole file with `ReadBmpFile` just to learn its size. That reads every row of a picture that may be as big as all the screens, and then throws it away. The rows are not needed, only the dimensions. I'll add `ReadBmpFileSize` beside the other BMP readers instead. It reads the file header, the largest info header, the masks and a 256-entry table, and passes what it got to `ReadDibHeader`. It returns false when the 'BM' signature is missing or the header is refused.

I'll change `ValuesFor` to take a `PictureSize` instead of the image. `InstallWallpaper` builds that size from `DibWidth`/`DibHeight`. I'll add a small `ValuesForFile` for the two path-based callers. It uses the read size when it can, and `ValuesOf(arrangement)` otherwise. So an unreadable or non-BMP file is centred, as before. Tile is unaffected, because `ValuesFor` returns `ValuesOf` for anything not Centered before measuring. Recall needs its path held in a local now, since it is used twice. The header comment on `RecallWallpaper` should mention the new spanning behaviour.

The test should extend the spanning cases. After Install, Recall with the same arrangement should produce the same value writes and the same wallpaper call. Option with the same file chosen should do the same, apart from its leading dialog call. The test should also choose a file that isn't a BMP with Center on multiple screens, and check that WallpaperStyle ends as the centred value "0" and the wallpaper is still set. One point to check: `ReadDibHeader` must accept the shortened buffer for small files whose table is shorter than 256 entries. It is probably given the true read length, but that needs a look.